The library maker accepts colour lists that the instrument cannot fully hold. The only cap is 47 cards, so a long list produces a StdColor.xlsx whose later colours are lost on the instrument. The maker also does not say what input it reads or where it may write. It should refuse lists over the instrument's colour capacity, read only a regular file of bounded size, and never write its output over the list it is reading.

The header documents the maker's limits: names up to 20 bytes, card texts up to 16 bytes, values from -327.68 to 327.67, and at most 47 cards. It says nothing about the total number of colours. The writer side used to cap a library at 65535 colour rows, the 16-bit per-card count. The real limit is smaller. The colour stream is a 20-byte name plus three 16-bit values per colour, and it fills the text area from kStreamBase for 0x40000 bytes. Beyond that, colours are lost. That works out to 10082 colours. The maker and the writer should share that one bound rather than keep two separate limits. Here I document the 10082 limit and tighten the contract of make: the list must be a regular file of at most 8 MB, and outPath may not be the list itself. The previous file still stays unless the whole workbook saves.

Tests should check that 10082 colours pass and 10083 are refused. They should also pin down that a non-regular file or an oversize list is refused, and that passing the list path as the output is refused with the list left untouched. The hostile save test already drives make through saveLibrary, so a full disk during a library save should also keep the old file.